The check-out window carries code that other windows repeat almost word for word. The Close menu item is bound, enabled and handled by hand, as in the sales and transaction windows. The print button reads the cart's totals labels straight from the cart window to build the sale. The payment pop-up walks the global payment-type array by index to get display names. There also looks to be a recalculation helper that nothing calls. I want this window slimmed down so that each of these behaviours lives in one place. The check-out should behave exactly as it does now.

Today cOutWin talks to the menu registry directly. In the constructor it registers an enabler and a "FileClose" handler. Event_EnableMenuItems looks up the FileClose action through MenuItem and enables it. FileClose_Action calls close() and returns false. SalesWin and TransWin carry the same three pieces, which is why I want one shared helper. It should take the window, its enabler and its close handler, plus an enable call and a close call. That lets all three windows drop the QAction, MenuRegistry and Menu includes.

The close path needs care. The comment in FileClose_Action says closing ends the check-out unconfirmed, so the close rejects and the cart's amounts go back. The shared close helper must still close the window and still return false, so the menu treats it the same way. Otherwise the cart could keep showing a fee for a payment that never happened. I keep the comment where it is, because the reason is specific to check-out.

PushButton3_Action builds a SaleCompletion::Sale field by field. It takes the cart's rows and its StaticText4, StaticText5 and StaticText6 labels, then mixes in this window's pop-up index and text and its own two totals labels. Reaching into another window's labels is fragile. I would rather CartWin build the sale itself from lastdate, the payment index, the payment name and this window's two totals strings. The order of the fields matters. lastdate comes first, then the cart-side values, then the payment index, then the payment name, then StaticText5 and StaticText6. I have to match the Sale constructor exactly, or the receipt silently mislabels amounts. The CartWin::exists() guard stays in front of the call.

The payment pop-up loop runs from 1 up to Globals::ubound(paymenttypes) and adds PaymentFee::name of each entry. The pop-up's row 0 therefore maps to element 1. A small function in the settings payment-type code that returns those names as a list keeps that 1-based walk in one place. It must keep the same order and count, including the case where only element 0 exists and nothing is added. The QSignalBlocker and the setCurrentIndex(-1) then setCurrentIndex(0) sequence stay as they are, so the fee still applies once.

cOutWin::calculate just runs keypad_.calculate() and showKeypad(). It is probably unused now that typeKey drives the keypad. I need to check for callers before I drop it, and remove its declaration from the header along with it. The header may also lose anything only the old menu code needed. The same font and field-commit helpers are being pulled out of SalesWin, TransWin and CartWin in the same sweep, but this file needs none of them.

For tests, I want to pin down that the names list for a payment-type array matches, in order, what the old loop produced, including the empty case. I also want a check that the sale the cart builds carries the same values the old inline construction did, so a printed receipt comes out the same. Finally, the close handler should still return false and leave the window closed, and the enabler should still turn the Close item on while this window is in front.